The form can only be driven with pointer input. Tests cannot send keystrokes to the focused control and cannot ask which cursor shape the pointer shows, and a scroll-bar press takes the focus away from the list it scrolls. The modifier mask on pointer input also only goes into the message flags, so controls that read the asynchronous key state never see Shift or Ctrl held. Wanted: key down, char and key up input to the focused window, with the held modifier state set correctly and the Alt context bit in lParam. Pointer moves should be able to carry an explicit held-button mask. The form should report the current cursor shape, and a press on a non-focusable child should leave the focus with its nearest focusable ancestor.

Today Form::Pointer works out the target window and tracks buttonsDown_. It builds the MK_ flags directly from buttonsDown_ and from the shift argument. Bits 1 and 2 of shift map to kShift and kControl; Alt appears nowhere. On a press it calls SetFocus(target) whenever the input is delivered. Nothing in the form handles keys. SystemInfo::keysDown, the asynchronous state that controls read through KeyDown, is never touched by input. So a control that checks whether Ctrl is held during a click disagrees with the wParam it was handed.

I am adding a Key entry point with Down, Press and Up actions, sent to windows.GetFocus(). Down and Press become WM_KEYDOWN and WM_CHAR; Up becomes WM_KEYUP with bits 30 and 31 set for the previous state and the transition. Bit 29 goes on whenever Alt is held. For Shift, Ctrl and Alt themselves (16, 17, 18) I update keysDown before sending, because the real system changes the async state before the message is processed. A down is already down; an up is already up. A Press never changes the state.

The shift argument on both Key and Pointer should mean "these modifiers are held for this message only". I use a pair of helpers. HoldModifiers marks only the bits that aren't held already and returns what it marked. ReleaseModifiers clears just those once the message has been sent. That way a Ctrl that was really held by an earlier Key down survives a pointer call that also passes Ctrl. In Pointer I then build the kShift and kControl flags from SystemInfo::ModifierMask(), not from the raw argument, so the flags and KeyDown agree. I could have kept reading the argument directly, but then a Shift held through Key would be missing from mouse flags.

A move can now take an optional heldButtons. A test can then simulate a drag whose button state differs from what the form has counted, for example a release that happened outside. This applies only to Move; Down and Up keep using buttonsDown_. I also record pointerWindow_ = target so that Cursor() can report the shape of the capture window, or else the window last under the pointer. That needs CursorShape and per-window storage in WindowSystem.

For focus, WindowSystem gains a focusable flag per window, true by default. SetFocus refuses non-focusable windows and sends kill-focus and set-focus when the focus really moves. The press logic walks up GetParent from the target until it finds a focusable window. ScrollBarControl marks itself non-focusable, so a list keeps the focus when its bar is pressed. If no ancestor is focusable, the focus stays where it was. SetFocus sends messages, and host code may refocus inside them. It only sends set-focus if focus_ still equals the new window after kill-focus. Other callers of SetFocus may now see those messages; I still need to check that none of them depends on silence.

Tests should pin down several things. A key up carries bits 30 and 31, and the Alt bit appears while Alt is held. A Shift passed through the shift argument is visible in KeyDown during the message and gone afterwards. A Shift held by an earlier key down is not cleared by a pointer call that also passes Shift. Pointer flags include kControl when Ctrl is held by a key down. heldButtons overrides the flags on a move. Pressing a scroll bar leaves the focus on its list. Cursor() follows the capture window during a drag.